Two engine test files each carry their own identical copy of a helper that picks a loopback port nobody listens on, along with the socket headers it needs. The duplication should go, with both test files using a single shared version, so future fixes land once.

This test file defines closedPort(): it opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose via getsockname, closes the socket and returns that port. Another engine test file has the same function word for word. The only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is this helper. I will move it into a shared engine test fixture header, which the other file already starts to include, and drop the local copies and their headers here.

This file probably needs the same fixture include so closedPort still resolves. I should check that nothing else here uses close() or other unistd.h symbols before removing that header. The behaviour stays the same, including the small race where another process could take the port after it is released. No new test is needed. The existing tests that connect to the closed port should still build and pass unchanged.